The web project object exposes its whole working state as public fields: the address tree, the queue of addresses to fetch, the options, the start address, the folder, the counters, the mime list, the capture start time and the project file name. The capture engine and the tests read and write these directly, so nothing guards how they change. One counter is already wrong: forcing a filtered address leaves the filtered count unchanged until the next capture rebuilds it. The object should own its state and keep its counts consistent, while callers go on reading what they need.

Today TWEB holds Tree, TodoList, Options, Url, Path, MimeList, FilteredCount, CapturedCount, NotFoundCount, CaptureStart and FileName as public data. The capture code writes CaptureStart itself, tests its loop on TodoList.empty() and reads Options.CaFile and FileName directly. Tests set fields such as Options.InternalLinkDepth. Any of these can change behind the object's back. The counters show what that costs: AddTodo and TodoExploreProc raise FilteredCount, but ForceCapture moves a record to wsTodo, clears its external depth and marks it forced without touching the count. A display that reads the count between a force and the next UpdateTodo reports one filtered record too many.

I am going to make these members private under trailing-underscore names: tree_, todo_, options_, url_, path_, mime_list_, filtered_count_, captured_count_, not_found_count_, capture_start_, display_online_image_ and spare_flag_. Outside code then reaches them only through what the class chooses to offer. Read access stays plain. Mutation gets named entry points: one that records the capture start, one that hands out the options for editing, and one the capture loop asks for the next queued record. I prefer this to keeping the fields public and only fixing ForceCapture. The count bug comes from state that anyone can edit, and a single fix would leave the next one just as easy to write.

Inside this file the work is mostly a mechanical rename. NewLink, MoveToProtocol, RefusedByFullTree, AddTodo, LinkFilter, Filter, UpdateTodo, TodoExploreProc and LinksContext switch to the new names. Their logic stays as it is: requisites and pictures still go to the front of the queue, the path limit still compares against the start address's path, and the 16-bit tree limit is unchanged. In ForceCapture I decrement filtered_count_, guarded by filtered_count_ > 0 so the counter cannot wrap. I do not push the record onto the queue there, because UpdateTodo rebuilds the queue from the tree when a capture starts. I will add a short comment saying so. I still need to confirm that ForceCapture is reached only for a record that was filtered. If it can be called on a record in another state, the decrement would undercount, and it would have to depend on the record's previous state.

Other files have to follow. The constructor's OnRecordReplaced hook, ForgetReplacedRecord, Init, StartAfresh, CopyProgramPages, Reinit, SetUrl, SetPath and LocalNames all use the new members. The capture class sets the start time through the new entry point and drives its pump loop from the next-record query instead of TodoList.empty(). That loop body probably needs reshaping around the change, so I will check it. The auto-save reads the file name through an accessor. The admission tests move to Tree(), Url(), TodoList(), FilteredCount() and EditOptions(). I also need to find any other file that still uses the old field names, such as the save/load code, the UI and other tests, because they will stop compiling.

One edge case is the pump loop. Whatever replaces the emptiness test must not dequeue or change anything merely by being asked. Otherwise a loop that makes no progress would drop records. I will also keep CaptureStart readable, because the capture reads it back for its start log line.

For tests, the existing admission tests should pass unchanged apart from the new spellings, which shows the rename kept behaviour. I will add a test that filters an address, checks that FilteredCount() is 1, forces it, and then expects the count to be 0 and the state to be wsTodo. A second test should force when the count is already zero and check that it stays at zero instead of wrapping. After a later UpdateTodo, the forced record should be queued and counted only once.